Two faults show up on a real desktop. First, when the pointer rests on a toolbar button and its hint appears, clicking the button opens the modal dialog but the hint stays on screen behind or beside it until its own timeout runs out. It should go as soon as the dialog opens. Second, in the 学生升级 (student promotion) window, once both the "from" class and the "promote to" class are chosen, the move (">") button should be enabled and look enabled. Today it can stay grey. Both should be covered by the desktop tests.

The desktop test class already drives a real X session. It logs on, clicks at client coordinates of a window, and waits for new windows and for activation. It also checks that modal dialogs, messages, the calendar and popup menus stay above the windows they belong to. Nothing checks tooltip-style hints, and nothing looks at whether a control is drawn enabled. Both reported faults fall in those gaps, so I want tests that fail on them and pass once the application side is fixed.

For the hint, the likely cause is that the hint window only goes away on its timer or when the mouse leaves the button. Opening a modal dialog from the click disables the owner and takes input, so neither of those happens promptly. To pin this down I hover over the first toolbar button at client (18, 37), the one for 添加学生资料. I move from a few pixels left onto it so that a real motion event arrives, and wait until a hint is shown. Then I click, wait for the new dialog, and require the hint to be gone within three seconds. That is well under the hint's own lifetime, so "long before its time is up" is actually tested. The check is a small helper that scans X.Clients() with IsHint. Detecting any hint is enough, because only one hint can be there. Escape closes the dialog afterwards, and I save a screenshot for inspection.

For the promotion window, I open it through the menu command RunMenuCommand("o", 5) and wait for the title 学生升级 and for it to become active. Each class list is a drop-down. I click it at y 22, wait for the new list window, step down with keys and press Return, then wait for the list to close. Using keys instead of clicking items avoids depending on item geometry. The first list takes one Down (高一(1)) and the second takes two, so the two classes differ. The claim is that the button becomes usable once both are chosen and the first student holds the caret. Likely the enabled state was only recomputed on a selection event that never fires for the initial caret, or the button is enabled without being repainted.

Checking "enabled" through window state would miss the repaint half of the fault, so I check pixels instead. I count near-black pixels (each channel under 64) in the button's client rectangle, 206,76 with size 28×16. Greyed text has none, and an enabled ">" draws several, so I use a threshold above 3. I allow five seconds so the repaint can land. The coordinates are fixed to the current layout and will need updating if the dialog changes. The header comment of the file should also mention the two new behaviours.

Edge cases: the hint might never appear if the pointer starts on the button. That is why there is a preliminary move, and an assert with a clear "no hint" message. If the drop-down never opens, the lambda's ASSERT only returns from the lambda itself, but it still records a fatal failure, so the failure is still reported. The tests do not fix the application. That change still has to be made and checked in the main window's hint handling and in the promotion form's button-state logic.